Pressing F1 on a stage and confirming the proposed replay name with Return works once. If F1 is pressed a second time, the new save box can close by itself as soon as its name field has focus, before anything is typed, so the person never gets to enter their own name. The Return from the first box seems to stay held in the UI's view of the keyboard and then repeats into the next box. Every on-screen box (dialogs, message boxes, the file browser) should open and close with no key counted as held, so each box reacts only to keys pressed while it is open.

Each box runs its own event loop. That covers RunDialogOnScreen, ShowMessageBoxOnScreen and RunFileBrowserOnScreen. ImGui learns about keys only from the events that loop takes, and while no box is up, the game's loop takes the events and ImGui never sees them. When a key is released outside a box's loop, ImGui gets no key-up for it. Examples are the Return that confirmed a box, released after the box has closed, or a key released while one box sits over another. ImGui keeps that key marked as down, and a held Return repeats. In the next save box, once the name field takes focus, that repeat confirms the box with the proposal and skips the name the person meant to type.

The simplest fix is to clear ImGui's key state at the boundaries of every box's loop. I do it on entry, before g_nDepth is incremented, and on exit, before PublishInputAfterBox. ImGuiIO::ClearInputKeys does this. I'll wrap it in a small helper that checks g_imguiContext first, so it does nothing when no context exists yet. The dialog path can return -1 early when there is no display, and I put the entry call after that return. I considered sending synthetic key-up events for keys the game loop releases, or filtering Return until it is seen going down inside the box. Both would mean tracking state across two loops. Clearing at the boundary is simpler and covers every key, not only Return. The cost is small: a key that really is held across a box boundary has to be pressed again, which is what a modal box should expect anyway.

Clearing at both ends matters. Clearing on entry protects a box from anything that happened before it opened. Clearing on exit means that when a box closes into the box beneath it (nested boxes, g_nDepth above one), the outer loop doesn't carry the inner box's keys. The clear on exit belongs before PublishInputAfterBox, so what is published after a box starts clean. PublishInputAfterBox's own logic probably needs a look to confirm it doesn't depend on ImGui's key state.

The test should pin down the exact sequence. Save once with F1 and Return, then press F1 again. Check that the second box opens with its proposal selected and stays open until a name is typed. Type a name, press Return, and expect a file with that typed name, with exactly two files in the replay folder.